The clang build of the project is not clean. In the VM stack page allocator, the places that read and write the link stored in the first bytes of a chunk or free page draw clang warnings, and several fuzzer entry points and an optimisation attribute draw others. The wanted outcome is a warning-free clang build, with the allocator behaving exactly as it does today.

The allocator keeps two intrusive singly linked lists: chunks from MemoryManager::Alloc, and free pages carved from them. Each holds its next pointer in its first bytes, read and written with std::memcpy because the location need not be aligned for a pointer. The calls pair a pointer argument with sizeof of that same pointer: memcpy(&c, c, sizeof c), memcpy(page, &g_pFreePages, sizeof page), and so on. The size is correct, since sizeof a uint8_t* is the pointer size, but clang probably reads the pattern as a sizeof-pointer mistake and warns on all four sites in InChunk, PushPage, AddChunk and VMStack_TakePage.

Rather than cast the sizes or silence the diagnostic, I will put the memcpy into a small read helper and a write helper. Inside them the size is taken from a local pointer variable whose address is passed, which is the ordinary form the warning accepts. This also names what the bytes mean, and the call sites read as plain list operations. I keep memcpy and do not switch to a reinterpret_cast dereference, because the unaligned case is real. Behaviour must not change: the same bytes go in the same place and list order is kept. Other files still need their own fixes, the fuzzer prototypes and the GCC-only no-crossjumping attribute, so the whole tree builds clean. The check is a clang build with warnings enabled plus the existing stack tests, which should show pages taken and returned in the same order as before.